k52ctl can write a configuration to a station, but nothing afterwards confirms that the station really holds it. There is also no way to compare two configuration files, or a file with a live station, without eyeballing `show` output. Commissioning needs a report to hand over as well. Please add `k52ctl diff A.cfg B.cfg`, `k52ctl verify --port PORT FILE` and `k52ctl report FILE --output REPORT.html` (with optional `--before` and `--title`), plus `download --verify`. The comparisons should return exit statuses scripts can test: equal, different, or could not read.

The command-line parser keeps one CommandShape per command word. Each shape holds the options the command allows and a single takesFile flag. When the flag is true, Parse demands exactly one trailing word, reporting "no file given" or "more than one file given". When it is false, any trailing word is an "unexpected argument". Every option takes a value, either through --opt=VALUE or from the next argument. Under that model `diff` has nowhere to go, because it needs two files, and `download --verify` cannot work either, because the parser would take the next word, probably the file, as the value of --verify.

I'll replace takesFile with a count of files. The existing commands become 0 or 1, diff becomes 2, and verify and report become 1. I considered a separate flag for "two files", but a count keeps one rule. If the count is 0 and words remain, the unexpected-argument message stays as it is. Too few words give "no file given" when there are none, otherwise "'diff' needs two files", which names the command word. Too many give "more than one file given" for one-file commands and "more than two files given" otherwise. Every file goes into m_files in the order given. m_file keeps the first one, so Show and Download keep calling GetFile unchanged.

For switches, a small IsSwitch predicate recognises only --verify for now. It sits after the known-option check, so --verify stays limited to download through its shape. Given as --verify=x it is rejected with "takes no value". Given twice it hits the same "given twice" error as the other options. A switch is stored with an empty value and never consumes the following word, so `download --verify FILE` keeps FILE as the file. m_verify is then just whether the option is present. A table of switches would be more general, but one name does not justify it.

Verify needs a port, so it joins the --port-required group with Upload, Download and Monitor. Report requires --output, the same way Upload does, and picks up --before and --title when given. Diff and verify accept --slots, and the existing slot parsing should already cover them. It still needs a look at whether that parsing is limited to certain commands. The usage text gains the three commands and the --verify description, including the 0/1/2 exit statuses. Those statuses have to agree with what the program layer returns, including its handling of output failures for diff and verify, so that an unwritable stdout cannot be mistaken for "different".

The header needs the new enum values Diff, Verify and Report, the members m_files, m_before, m_title and m_verify, and their getters. The program's command dispatch and the GUI's compare and report entry points build on these, but they live in other files.

Tests should cover the following. `diff a b` yields both files in order. `diff a` gives the needs-two-files error, and `diff a b c` gives the more-than-two error. `download --port P --verify F` and `download --port P F --verify` both set IsVerifying with F as the file. `--verify=1` and a repeated --verify are rejected. `--verify` on show is an unknown option. verify without --port, and report without --output, fail. Finally, the existing show and download file errors must keep their wording.